The test for the Excel export keeps its own private helpers for checking workbooks. One stands in for the program that would open a finished file. Another runs python3 with openpyxl to read a saved workbook back, and others pick out one cell or one column width from that result. Now a new test for the operation price list needs to check an exported workbook the same way. These helpers should live in the shared test support code, so that any test can use them and there is only one copy to maintain.

In this test file's anonymous namespace there are several helpers. OpenerRecorder installs a lambda through XlsxExport::setOpener that records each path it receives and returns a fixed answer, and it clears the opener in its destructor. kReader is an embedded Python script that loads the workbook with openpyxl. It prints JSON with the sheet names, every cell keyed "column,row" with its type, value, number format and bold flag, and the custom column widths. readBack runs /usr/bin/python3 on that script with a 60000 ms timeout and warns that python3-openpyxl is needed if it fails. cellAt and widthOf pick fields out of the JSON, and widthOf returns -1 when a column has no explicit width.

The new operation-prices test includes a shared workbook support header and exercises the price export. It probably needs the same reader and the same stub opener. Copying them would give two Python scripts that can drift apart. So I move all of this into a support/workbook header and source and include it here. This file already pulls other helpers from support/recorders.h. Since OpenerRecorder is about workbooks rather than general recording, I put it with the reader.

Moving the code out of the anonymous namespace gives these names external linkage. I need to check they don't clash with anything else linked into the test binaries. I also need to add the new source to whatever test library or build target the support code lives in, so each test executable links it. The file-local constants kSheetCaption, kCellCaption and kDefaultWidth are specific to this test and stay here. The QProcess and QJson includes may no longer be needed in this file, which is worth a look.

Behaviour must not change. The existing export tests should pass unchanged against the shared helpers, and that is the main check. The new price test should read its exported sheet through readBack and confirm both the values and the formats. The -1 sentinel in widthOf and the empty object on reader failure must survive the move unchanged, because assertions may rely on them.